The test idleTimeOutSparesAReplyThatKeepsSending is flaky on slow or heavily loaded machines. The gaps between trickled pieces sit too close to the idle time-out, so a late timer can fire it spuriously. The test should pass reliably under load while still checking the same behaviour.

Right now the test sets an idle time-out of 300 ms. It serves a 16-byte body one byte at a time with 50 ms pauses, about 800 ms in all. It calls Get with a 1000 argument, then waits with the default waitForEvent. It expects the reply to finish after at least twice the idle time, with no time-out and no errors. A 50 ms pause against a 300 ms idle window looks roomy. But on a loaded machine, timer jitter or a stalled event loop can stretch one gap past the window, and then the time-out fires. The absolute gap between pause and window is the weak point.

I plan to scale everything up rather than restructure the test. The idle time becomes 1500 ms and the pause 250 ms, so the body takes about 4 s to trickle. That still passes 2 * kIdleMs, so the elapsed-time check keeps proving the reply outlasted the idle time. The Get argument goes to 5000 so it stays above the total trickle time. I also give waitForEvent an explicit 60000 ms so a slow run isn't cut off by its default wait. The assertions stay the same: completes once, timedOut is zero, no errors.